State files in the service's state directory are written in more than one way. Some writers go through the accounts store helper, and others call the raw atomic file writer with a joined path. Because of this, permissions, directory creation and error types vary by caller. Every state write should go through one shared core path, so that all state files are handled the same way.

In write_udp_mark, the carrier memory file is persisted with accounts::write_state_file, and the caller only warns if the write fails. The same helper is used elsewhere in the mesh code, for the state file, keys and strikes. Other places take a different route: they join a path and call core::write_file_atomic themselves, and some create the directory by hand first. Reaching for an accounts header just to write a state file ties lower layers to accounts for no good reason. Routing every writer through core::write_state_file, which already returns core::StateError, gives one place that owns directory setup and file mode.

In this function only the namespace of the call changes. The error still goes out through written.error().message(), so the warning text stays the same. Whether the accounts include in this file can be dropped still needs a look. Across the other callers, catalog caching changes its return type to core::StateError, and save_slot and write_last_location lose their ad hoc directory handling. A test should write the carrier memory through the new path and read it back. It should also check that the file's permissions match what the other state files get.